The isomap height tests only probe points where a mistake would not show: cell centres, corners, edge midpoints, and one spot in the middle of one quarter, where all four blended points weigh the same. A lookup that swapped its x and y fractions, mixed up corners, or picked the wrong points in the other three quarters would still pass. Normals at corner and centre points are not checked on an uneven map at all. I want tests that pin the blend in every quarter with uneven weights, and that pin how corner and centre normals are built.

The current height test fills the map with h(r, c) = (r odd ? 100 : 0) + 10r + c. It checks cell (2, 1) at its centre, two corners and two edge midpoints, then checks one point at (1.75, 0.75) against the plain average of the upper-left quarter's four points. At that spot fx and fy are both 0.5, so every point gets a quarter of the weight. The expected value cannot change if the weights are swapped between corners or if x and y trade places. The other three quarters of the cell are never sampled. Yet that is where the parity of the quarter decides which of centre, corner and edge midpoint sit at top-left, top-right, bottom-left and bottom-right.

My plan is to sample each quarter at fx = 0.75 and fy = 0.25. Then the weights are 3/16, 9/16, 1/16 and 3/16, so any mix-up of corners or axes shifts the result. Around cell (2, 1) the points are P(3, 2) = 132 and the corners P(2, 2) = 22, P(2, 3) = 23, P(4, 2) = 42, P(4, 3) = 43. That makes the top midpoint 22.5 and the left midpoint 32. For the even, even quarter at (1.875, 0.625) the points run 22, 22.5, 32, 132, which gives 43.53125. I will work out the other three quarters the same way and write each point set into a comment, so anyone reading a failure can check the sum by hand. I will also keep the centre, corner and midpoint cases in the same table. The table uses EXPECT_NEAR with 1e-4 instead of EXPECT_FLOAT_EQ, because a weighted sum of values in the hundreds can drift a few ulps. Each check streams mx and my into the failure message. The off-map and NaN/infinity checks stay as they are.

An alternative is to keep the symmetric midpoint and add a second point in the same quarter. That would still leave three quarters untested. Building a wider random comparison would need a second implementation of the blend inside the test. Four hand-worked points are smaller and easier to trust.

For normals, I want a separate test on a map that is flat except for corner P(4, 2), raised to 2. Each of the four cells around that corner gets a tilted centre normal, (±1, 1, ±1)/√3, and every other cell stays at (0, 1, 0). The expected corner and centre values follow from this rule: a corner normal is the normalised sum of the centre normals of the cells around it, and a centre normal is the normalised sum of its four corners. Under that rule, P(4, 2) sums four tilted normals whose sideways parts cancel, so it points straight up. P(2, 2) touches two flat and two tilted cells, giving (0, 2+2s, −2s) with s = 1/√3. P(2, 3) and P(4, 3) give their own asymmetric results. P(3, 2) then sums those four corners into (0.127899, 0.983503, −0.127899). I need to confirm in the isomap code that normals really are built this way, and in this order, corners first and then centres from corners. If centres are computed before corners, the P(3, 2) value will differ.

For edge cases, the chosen cells are all interior, so corner normals never need to handle missing neighbour cells. Edge behaviour stays out of this test. Tolerances of 1e-5 on unit-length components are tight enough to catch a wrong neighbour, and loose enough for sqrt rounding.

Each normal check should print r and c on failure. The expected numbers should be derived in the comment above the table, so the test documents the rule as well as checking it. No production code needs to change if the current implementation already does this. If a case fails, that exposes a real bug in the blend or the normal sums.